Today the tick result hands the popup a single pre-joined string: each due reminder's note, two blanks, its "mm-dd hh:nn" time, then LF CR. The popup needs notes and times kept apart, so it can cut a long note to fit without losing the time. So the app looks up every due reminder again and rebuilds the lines itself. The tick result should carry each due reminder's note and time separately, in order.

Right now check_due appends `rec->event + "  " + short_time(rec->time) + "\n\r"` to `popup_text`. TClockApp::DataTimerTimer ignores that string and walks `r.due` a second time. For each id it calls FindById, reparses the time with TimeTextToDateTime and ShortTimeText, and builds a vector of TDueLine for popup.AddLines. So the formatting lives in two places and the string goes unused. PopupText, which joins shown and added text, is only kept alive by a test. The cleanest fix is to make the result carry a vector of TDueLine. check_due already has each record in hand and can push {event, short_time(time)}, and the app then passes `r.popup_lines` straight to AddLines. That means the header must include the header that defines TDueLine, which is probably "clock/shown_text.h". PopupText and its declaration can go.

The edge cases need to stay as they are. A record that FindById cannot find is skipped, and a time that cannot be parsed gives an empty `when`. An empty note stays empty in the line, even though the balloon substitutes " ". The test should check that two reminders due in one tick give two lines in order, note and time kept apart, including one with an empty note. Its PopupText assertions go with the function.